The game's top-level state owns its graphics context, controls, sound system, player, world, HUD texture and flashlight texture through raw pointers. It creates them with new in init and frees each by hand in shutdown. Player, World and Graphics free their own textures, subsystems and font the same way. This makes ownership hard to see. It is easy to leak on an early return, such as a failed map load, or to free something twice. Ownership should be explicit and automatic. Shutdown must still tear things down in a safe order, and behaviour must not change.

Today InitGame creates Graphics, Controls, the SoundSystem (through createSoundSystem, which returns a raw SoundSystem*), the flashlight PlainTexture, Player and World with new. It gets the HUD texture from Graphics::loadTexture, which writes a freshly allocated Texture into a Texture*& out-parameter. shutdownGame then deletes each of them by hand and nulls the pointers. If loadMap fails, InitGame returns false with everything allocated. Whether those objects are freed then depends on the caller reaching shutdownGame. The same pattern repeats inside World (tilesets, itemsTexture, enemies, particles), Player (textures, projectiles, three heap BoundingBoxes) and Graphics (font_).

I want the GameState members to be std::unique_ptr. createSoundSystem should return std::unique_ptr<SoundSystem>. Graphics::loadTexture should return std::unique_ptr<Texture> rather than fill an out-parameter, and callers would assign its result. I could keep the out-parameter and only change its type to a unique_ptr reference. A return value reads better, though, and it makes the ownership handoff obvious at every call site. Everything that only borrows gets .get(): the Player and World constructors, setPlayer, setWorld, and actors.sound. The rule is that only GameState owns these objects and everything else keeps raw non-owning pointers.

Order is the subtle part. Members of a struct destroy in reverse declaration order, but I don't want to depend on that quietly. shutdownGame will keep explicit resets in a deliberate order: the HUD and flashlight textures, then the player, the world, the sound, the controls, and the graphics context last. The world holds a pointer to the player, and every drawing object holds Graphics*. I'll note in a comment why the player goes first and graphics goes last. recordedAudio still points into the NullAudioBackend that the SoundSystem owns, so it needs clearing as part of that reset. actors is reset to an empty ActorContext afterwards, as it is now.

For the other files: the GameState header needs <memory> and full includes for every owned type, because unique_ptr's deleter needs complete types. World's and Player's destructors become empty. Their texture, subsystem and BoundingBox members become unique_ptrs or plain values. Player's bodyBox, feetProbe and headProbe become by-value members, so their uses change from -> to . and from *box to box. Graphics keeps font_ in a unique_ptr and its destructor defaults. I should still check the remaining callers of loadTexture elsewhere, such as the enemy and projectile code, to make sure none still use the old signature.

A test should run InitGame then shutdownGame and confirm that every GameState pointer is null afterwards and that recordedAudio is cleared. In headless or mute mode it should check that recordedAudio points at the backend the sound system uses. A run where the map fails to load should finish without a leak under a leak checker.